The per-picture records kept by the stream encoder carry only type, display index, size and timing. They give no view of the quantisers actually used. Each record should report how many macroblocks were really coded and the finest and coarsest quantiser among them. Tests and rate-control checks can then confirm quantiser behaviour per picture.

Right now StreamEncoder builds a CodedPicture from gVideo's picture type and display index, queues it in pictures_, and drains. Whatever quantisers the slice coder wrote into mbInfo are lost. The slice coder now sets info.nQuant before deciding anything else. With variable-rate residual dropping, it can also turn an intra macroblock in a P or B picture into a forward copy with no coded blocks. Such a macroblock's nQuant never reaches the bitstream, so counting it would give misleading bounds. I scan mbInfo once per picture when the record is made. I skip macroblocks that are skipped, and also non-intra macroblocks with a zero nCodedBlockPattern, since their quantiser is never transmitted. Intra macroblocks always count, because their DC levels are coded regardless.

The finest value starts at 62 and the coarsest at 0, so min and max fold cleanly. If no macroblock is coded, for example a picture that is all copies, the record shows a count of zero with those seed values. Readers must check codedMacroblocks first. The loop needs std::min and std::max, so <algorithm> probably needs to be included, and kMbIntra is qualified with tovik::. A test should encode a picture with dropped residuals and check that the converted intra macroblocks do not count. It should also check that an all-skipped picture reports zero coded macroblocks, and that the quantiser bounds match those the rate control assigned.